The recent-files menu only works inside the full main window. It reads and changes the window's private state directly: the settings list, the current encoding, the pass-running flag, the config path and its error reporting. So it cannot be built or tested without the whole window, and any change to the window's internals risks breaking it. I want the menu to depend only on what it needs: the list it shows, a parent for its warning, and a small set of requests to the window. Users should see the same menu, opening, removal and saving behaviour as before.

Right now RecentFilesMenu holds a frmMain& and reaches straight into it. rebuild and enableFor read m_settings.RecentFiles. opened builds the entry from m_encodingDetect and m_encodingId. open checks m_passRunning. Before calling OpenTextFile it writes the chosen encoding back into the window, the document and the 编码 menu. save checks m_configPath and m_configUnreadable, calls SaveRecentFiles and reports failures through ShowErrMsg with error number 75. That is why the file includes frmMain.h, ConfigFile.h and TextCodec.h, and why frmMain has to expose all of this to the class.

My plan is for the menu to be given a narrow Window interface, a QWidget* owner for the message box, the QMenu, and a reference to the QList<RecentFile> it manages. The window interface only needs three things: whether a pass is running, a notice that the list changed, and a request to open a path with a given encoding choice. opened will take the path and the encoding choice as arguments, so the menu stops reading the window's encoding fields. The other option is to keep frmMain but narrow what the class touches. That would still need the whole window header and keep the friend-style access, which is the coupling I want to remove. The same split is already happening in ListCommands, MainMenus and the new PassCommands, so this class should follow that pattern.

The saving logic leaves this file completely. This includes the rule against writing into a missing or unreadable config, the SaveRecentFiles call, and the error report with PathFile 75 and the "frmMain::mnuF_Recent_Click()" context. recentFilesChanged on the window side has to do exactly that, or the quick save changes behaviour. Likewise, openWithEncoding has to keep the rule that the chosen encoding stays for later novels. It must update the window's choice, call setEncodingChoice on the document and resync the encoding menu before opening. I still need to check both in frmMain when I write them.

There is one small change in open. Today id starts as the window's current encoding before TextCodec::fromName parses the stored name. Without access to the window, I start it at TextCodec::Gbk. When parsing fails, detect is forced to true. Whether id still matters in that case depends on what fromName writes on failure and how detection uses id, so I should look at that rather than assume it is harmless. The triggered connections in rebuild currently use &m_w as their context. They will use m_menu instead. The lambda captures this, so whoever owns RecentFilesMenu must outlive the menu's actions, which the window's ownership probably already ensures.

The edge cases stay in the menu. An index out of range, or any index while a pass is running, does nothing. A file that no longer exists is removed from the list, the window is told, the menu is rebuilt, and the warning is shown parented to m_owner. enableFor still enables the submenu only for Opened, Analysed or Closed, and only when the list is non-empty.

The new shape makes a test possible with a fake Window and a plain QMenu. The test should check several things. opened puts the absolute path with the right encoding name at the front of the list and notifies exactly once. Opening a missing entry removes it, notifies, and forwards nothing. Opening an existing entry forwards the parsed detect and id to openWithEncoding. When passRunning is true, open does nothing. Out-of-range indices do nothing. rebuild names actions mnuF_Recent0 onward, with the paths as tooltips and ampersands doubled.